Saving a picture as JPEG can quietly drop metadata. A JPEG file holds its metadata in one 64 KB segment, so an item like a very long UserComment cannot fit. The file is still written and looks complete, and the user is never told anything is missing. After such a save, Save should tell the user which items it left out. A save that keeps everything should stay silent, and a failed save should keep its current failure message.

Today MainDialog::OnSave calls SaveConvertedPicture and checks only saved.Ok. When Ok is false it shows SaveFailureText under the Velora caption. When Ok is true it shows nothing. If the JPEG writer has to leave items out because the Exif segment is full, the save still counts as a success, so the loss is silent. The file opens fine later, so the user learns about the gap at save time or not at all.

My plan is for the save result to carry a list of left-out item names, saved.LeftOut. OnSave then shows one message when Ok is true and that list is not empty. The message uses the same owner and caption as the failure text, starts with "저장했습니다.", explains the JPEG limit, and names the items joined by ", ". I will not turn this into a failure, because the file was written. I also will not drop the oversized item before saving, because the user should decide what to do about it. The writer's side that fills LeftOut probably needs a look to confirm it reports names such as UserComment.

The test has two parts. First, a normal save writes the file and shows no message. Then I set a 65500-byte UserComment (tag 0x9286) and save again. The file should still exist, and exactly one message should appear, with the Velora caption, the dialog as owner, and the exact text ending in "UserComment". The dialog should be Ready afterward. I will also update the header comment to cover what Save tells the user.